Removing a character costs a walk over the whole character list and its group list, which hurts on stages with many characters. Removal should take constant time. The world this file builds for measuring should register its characters the same way the game does, so that it exercises and times that path.

Today BuildWorld pushes each character's pointer into g_World.m_vecCharaGroup by hand, and ClearWorld replaces those lists with assign. The world code is moving to constant-time removal. RemoveChara finds the character's node in g_listChara through ListedNode and returns early if it is missing. LeaveCharaGroup erases a recorded group iterator, and only while the world's epoch matches. A character added by hand has no recorded place. At best it falls back to a walk, which defeats a benchmark. At worst RemoveChara probably never finds it in g_listChara.

So after each character lands at the back of g_listChara, I index it with IndexChara on std::prev(end()) and add it with JoinCharaGroup. That needs <iterator>. In ClearWorld, a bare assign would leave the epoch unchanged. Places recorded against the old lists would then still match, and LeaveCharaGroup would erase dead iterators. ResetCharaGroups also bumps the epoch, so I use that instead. I still need to check whether g_listChara.clear() leaves stale entries in the id index. A test should build a world, remove characters, and check that the group lists and g_listChara shrink. It should then clear, rebuild and remove again without touching stale places.